On desktop, the upload action first asks whether the app is out of date. If that lookup fails, for example because the store sends a malformed answer, the whole action fails. The failure probably also sticks for the rest of the run, so the user cannot upload until they restart. A lookup that fails should count as "up to date", leave a warning in the log, and be tried again on the next press.

There is a second problem with multi-file uploads. A file that has vanished or cannot be read ends the loop, and the files chosen with it never go. Instead, the user should get an alert naming that file, and the remaining files should still upload.

Today `decidePressAction` awaits `read(isAppOutdated).future()` on desktop platforms. Any exception from that future escapes the coroutine, so the alert is never reached and neither is the upload. Because this reads a provider's future, a failed result is probably held for the run. I want a lookup that drops a failed answer so the next action asks again; `isAppOutdatedAskingAgain` is the name I mean to use, and I still need to check that it exists or add it. I will wrap it in a small local helper that catches `std::exception`, logs the failure with `qWarning`, and returns false. I considered showing an error dialog instead, but an unknown version is no reason to block the upload. The "App out of Date" prompt still appears when the answer really is true.

In the per-file loop, only `APIException` and `ArgumentError` are caught and turned into an alert. Any other exception stops the loop. That includes a file-system error from reading a file that went away after it was chosen. Reading the file now happens behind `publishIpfsFile`, which hands the upload a device rather than a path, so those errors probably surface there.

I will add a final `catch (const std::exception&)` after the specific handlers, so they keep their own messages. Its text is "Could not upload %1: %2", built from `QFileInfo(path).fileName()` and `e.what()`. I will rename `refusal` to `failure`, since it no longer covers only refusals. The pause between files for two or more paths stays as it is, and it still runs after a failed file.

The tests should pin down three things. First, a lookup that throws on the first press lets the file through, and the next press asks again. Second, a missing file in a multi-file choice shows an alert naming it while the others still reach the register prompt. Third, the 2 s pauses stay on the fixture's clock. The scene needs a constructor that takes a lookup function to make the first case possible.